Once a diagram file has been read, only a copy of its intensities rescaled to 0..100 is kept, and then only the points resampled onto the fixed display grid. The file's real measured values, at their own resolution and in their own unit, are lost. Observed diagrams should keep the points exactly as measured, so later work can use the true data rather than the display copy.

Today finish_scan checks that the intensities are not all equal, then rescales every value in scan.intensity in place to 0..100 and records imax. After that the RawScan holds no trace of the measured intensities beyond imax. The scaling has to stay, because range_diagramme and the slots draw from the 0..100 copy. So I need a snapshot taken just before the loop and after the equal-intensity refusal. That way a refused file never builds one. RawScan now has a shared_ptr<MeasuredDiagram> measured. I fill it with one MeasuredScan that copies angle and intensity for indices 1..pointCount, since these arrays are 1-based, along with the fileName. I reserve pointCount entries first.

The format name and unit get set later, in the reader code, and name_format there returns early when measured is null. The slot keeps the pointer through add_observed_slot. A test should read a file whose intensities are known and check that measured holds the raw values in order while scan.intensity holds the scaled ones.